On the COM port dialog, USB adapters are listed under their stable names, and these can be about 90 characters long. Such long names stretch the dialog far too wide. Each entry should fit within the dialog, with the full name still easy to read.

Right now each radio button in the port list shows the localized label followed by the whole stable path. With two cables on a bench, the dialog's width follows the longest path. On a narrow screen it can run past the edge. The typed path field at the bottom shows the same long string, with nothing to reveal the rest of it.

I'll cap the room a name may take at roughly 100 average-width characters in the dialog's font. I'll also keep it inside two thirds of the screen's available width, less an allowance for the radio mark and the margins. Within that room the name is elided in the middle, so the folder at the start and the interface and port at the end both stay visible. Eliding at the end would cut off the part that tells two cables apart. The full path is already stored in the devicePath property and a click puts that in the path edit, so shortening the label does no harm there. Each button gets the full path as its tooltip. The line edit gets a tooltip too, and it follows the text as it changes. The two-cable test should check, for each button, that the tooltip is the whole path and the size hint is narrower than the dialog. After a click, the edit's tooltip should hold the chosen path.